The assembly command resolves paths and lists folders with its own directory-reading and realpath code, separate from the shared file utilities. The shared folder listing returns an empty list when it fails and ignores read errors, so nothing can tell an empty folder from an unreadable one. I want one listing that reports failure and the system's reason, and never returns a half-read list.

Here, realPath wraps ::realpath with a unique_ptr freed by std::free. list opens the folder itself, skips "." and "..", resets errno before each readdir so it can catch a read error, sorts the names, and calls fail with the system's reason. FileUtils::listDirectory(path) does the same walk with less care. It gives an empty list when opendir fails and never checks errno after readdir. FileUtils::canonicalPath already returns an empty string on failure. Rather than keep two walkers, I am moving the careful version into FileUtils. It becomes an overload that fills a caller's array, clears it first, and returns false with errno still set. The old listDirectory(path) wraps it and keeps its empty-on-failure result. realPath and list then delegate, and the dirent.h include goes away here.

errno has to survive until fail reads it. opendir failure leaves no handle to close. After a readdir error the closedir deleter runs, and it probably leaves errno alone on success. I should also check that canonicalPath keeps realpath's errno. A test should pin a sorted listing with stale entries cleared, ENOENT for a missing folder, ENOTDIR for a plain file, an empty array after failure, and canonicalPath returning empty with ENOENT.